The virtual scheduler allocates heap memory over and over in its hottest path. Every task handed to a queue is wrapped in a std::function, which allocates for any closure holding a shared_ptr, and most of ours do. Each queue's pending work sits in a std::deque that allocates and frees a block every few items. Running an event also moves its whole slot out. Long simulations push huge numbers of events through this path, so this churn is pure overhead. I want queueing and running work to stop allocating in steady state, with task order, traces, timer cancellation and the prompt release of captured state unchanged.

Right now each VQueue keeps a std::deque<Item>, and each Item carries its task as a std::function<void()>. Slot::action is a std::function too. So a task passed to async, after or at is first wrapped in a std::function, which allocates once the closure holds a shared_ptr. It then sits in a slot or moves into the deque, which allocates and frees blocks as items pass through. runOne also move-constructs a whole Slot out of slots_ on every event, closure and pointers included, before it puts the index back on freeSlots_.

For the task type, I'm using the move-only Task from the shared header, which keeps closures of up to 48 bytes in place when they move without throwing. Because it converts from lambdas, from std::function and from nullptr the way std::function does, callers keep compiling. The scheduler's signatures for async, after, at and enqueue take Task, and so do Item::task and Slot::action. The threaded scheduler gets the same signature change.

For the FIFO, I'm adding a small ring buffer local to this file, backed by a std::vector. It grows by doubling, starting from at least 4, and never shrinks, so a queue that has reached its working size stops allocating. pop_front only advances the head. That relies on drain moving the front item out first, which leaves the cell moved-from and empty, so it holds nothing. clear has to assign T{} to each live cell so that retiring a queue releases captured state right away rather than whenever the cell is reused. When the ring grows, it has to move items in order starting from head, because after wrap-around the storage order no longer matches the logical order.

In runOne, I'm keeping a reference to the slot instead of moving the whole slot out, and each step moves out only what it uses. Drain moves the queue pointer into a local. Enqueue moves the queue and timer into locals and moves action straight into the enqueue argument. Resume moves the weak sleeper out. The hazard is that the index already sits on freeSlots_ and enqueue calls scheduleDrain, which pushes. That push can grow slots_ and invalidate the reference, or reuse the very same slot. So every field has to be out of the slot before anything can push. The Enqueue argument is built before enqueue's body runs, so that case holds. trace_ is read first. Resume still passes slot.sleeperQueue and slot.handle straight from the slot, so I need to check that resume takes those by value, or reads them before it can push. In the cancelled-timer branch, nothing moves action out, so I reset it explicitly. Otherwise the closure would stay alive in a free slot until that slot is reused.

The comment in the header explaining Slot needs a line saying that an event takes what it needs out of its slot before it runs. I'll also look at any other code that reaches into fifo, such as retirement or reset, because the ring only offers empty, front, push_back, pop_front and clear.

Tests should check that tasks keep FIFO order on one queue through growth and wrap-around, for example by interleaving pushes and drains past several doublings. A cancelled at() timer should never run, and its captured shared_ptr should be released once its due event passes. Retiring a queue should drop captured state at once. Events scheduled from inside running tasks, which grow slots_ mid-event, should still run correctly, and so should closures too large to keep in place.